The row sorting pass in the band filter runs slower than it should. Right after a row is copied into the ring buffer, the sorting loop reads back from that ring with overlapping, misaligned vector loads that straddle the copy's fresh stores, so those loads stall waiting for the stores. The pass should stop paying for these stalls while producing exactly the same sorted rows.

Today the loop walks the ring `r` from `ring_margin - lane_count` up to `ring_margin + width + lane_count` and loads neighbours at offsets ±1 (and ±2 when `Radius == 2`). Those unaligned loads overlap the stores that just filled the ring, and store-to-load forwarding cannot satisfy a load that spans several stores, so each one waits. The grid's `row` still holds the same samples at `row + s0 + c`, so interior strips can read from there. Only the first strip (`c == 0`) and the last one (`c + lane_count == width`) need the ring, because their out-of-row neighbours are the ring's edge values. I am not copying the edges into the grid or making the ring stores wider; picking the load source per strip is the smallest fix. The output index stays `ring_margin + c`.

This only holds if `row` has not been overwritten yet at this point, and the last-strip test only works if `width` is a multiple of `lane_count`. I need to check both. The loop also no longer fills the extra strip on each side of `sorted3`/`sorted5`, so I have to confirm nothing reads those margin slots. Tests should compare output with the old path for widths of one strip and several strips, at both radii, with distinct edge values.